The clock file accepts and writes any positive rate and any simulated time. An absurdly small or huge rate, or a time far beyond any need, can produce a clock file that the file's six decimals cannot carry, or that no process could read back sensibly. The clock should refuse such values up front and write nothing, so a published clock is always one every reader can use.

Right now ReadClockFile rejects only a missing or unparsable file and a rate of zero or below. WriteClockFile writes whatever it is given. PublishRate does its own rate-above-zero check before building a Published from RealNowNs() and Now(). A rate like 1e-7 loses its digits in the six-decimal text, and 1e300 or a huge simOrigin is pointless to write. I want one bounds check, a rate from kMinRate to kMaxRate and an absolute simOrigin up to kMaxSimSeconds, shared by reading and writing. WriteClockFile refuses before touching the temp file, so the old file stays as it was. That makes PublishRate's separate check redundant, and I can drop it in favour of the write refusing.

The header declares the bounds so the host's request handler and the daemon's --rate parsing can quote the same limits. A non-finite rate fails the comparisons anyway. fabs needs cmath. Tests should show that out-of-range rates and advances are refused, and that an existing clock file is left unchanged afterwards.